Announcements are started by a timer on the shared event loop, the one the network also runs on, so a busy loop can hold up the next announcement. While anything plays or waits, that timer also wakes every half millisecond. The host also has no control over the reader. It cannot pause it, skip the announcement playing now or drop the waiting ones. It cannot see what is playing, what is queued, or what played recently. Playback should start each file promptly without depending on another loop, and the host should be able to do all of the above.

Today `Playback` borrows the owner's `io_context` and a `steady_timer`. `start` arms the timer for one second. While something plays or waits, `onPlaybackTimer` re-arms itself every `kRearmDelay` of 500 µs and pops the next GBK path once `currentStream_` is zero. When the list is empty it sets `timerStopped_`, and `enqueue` wakes it with a post guarded by a weak pointer to `lifetime_`. `onPlaybackEnd` runs on the audio library's thread. It frees the stream, deletes the file through a heap `Context`, and clears `currentStream_` with a compare-exchange. Because stream state is touched from two threads, the code needs the atomics, the `liveContext_` exchange and careful ordering. There is also no pause, skip or clear, and nothing reports what is happening.

The root problem is that the next file starts only when a handler on someone else's loop gets to run, and polling hides that delay rather than fixing it. I want `Playback` to own its loop and a thread, with a work guard keeping the loop alive while idle. Every change of playback state then happens on that one thread. `enqueue` posts `startNext`, so a file starts the moment it arrives if nothing plays. The audio callback no longer frees anything: it only posts `finish(stream)`. `finish` frees the stream, deletes the file, records the announcement in a bounded recent list capped at `ReaderSnapshot::kRecent`, and starts the next one. Only the playback thread touches the stream playing now, so the timer, `Context`, `liveContext_` and `timerStopped_` all go away. A single mutex guards the waiting list, the current entry and the handle, so a snapshot can be read from any thread.

The edge cases matter. A stream can report its end twice, once at the duration-limit sync and once at the real end. A skip can also race a natural end. So `finish` ignores any handle that is zero or is not `currentStream_`. `skip` simply reads the current handle and finishes it. Pausing lets the current file run out and makes `startNext` take nothing new. Resuming posts `startNext` as well as a notification. An unplayable file, or one whose syncs or play call fail, is deleted and the loop moves on to the next waiting file rather than stalling. `clear` swaps the waiting list out under the lock, deletes those files, and reports that files left.

Listeners run on the playback thread. The state listener fires only when the playing announcement (id and start time) or the paused flag actually changes, so I dedupe against the last state sent. The `fileTaken` listener tells the engine that a waiting slot freed up, so its synthesis-ahead limit can react without polling. The start time comes from an injectable clock, defaulting to `time(nullptr)`, so tests can pin it.

Shutdown order changes. `releaseAudio` must drop the work guard, stop the loop and join the thread before releasing audio, so no `finish` runs against a released library. Only then does it delete the file that was cut short and every waiting file. Paths become `std::filesystem::path` in native form, which drops the GBK conversions.

Elsewhere, the header needs the new operations and listener types. The engine no longer passes an event loop: it wires the listeners, wakes its worker when a file is taken, and takes the waves directory as a path. I still need to check every caller of the old constructor.

A test should run the real audio output under SDL's dummy driver with a fake SDK. It should check that a new file begins right after the previous one, and that pause holds the next file. It should also check that skip moves on immediately and that clear leaves no files on disk. Finally it should check that the observer sees each state exactly once.